Every room draw rebuilds the window caption from scratch. It makes a fresh string from the room caption and concatenates temporaries for the score, lives and health parts. This runs once per frame and allocates on the heap each time, even though the caption rarely changes. The caption should be built without per-frame allocations once things settle, and the shown text must stay exactly the same.

At the end of Room_Draw, the current code calls `Caption(room)`. That function copies `room.caption` into a new local string. It then appends expressions like `" " + Game.caption_score + std::to_string(Game.score)`, and each `+` builds a temporary. The score part only appears when `show_score` is set and either `score_shown_by_game` is set or score is above zero. Lives and health are gated by their own flags, and health goes through Graphics_Round. This all repeats every frame. I want to keep the same text and the same conditions but write into a buffer that outlives the frame. A function-local static string in Room_Draw, filled through `assign` and `+=`, keeps its capacity, so once it has grown to the longest caption it stops reallocating. `std::to_string` still creates a small temporary, but the digits are short and probably fit the small-string buffer.

A small helper lambda appends the space, the label and the value, taking int64_t so score, lives and the rounded health all pass through one path. The helper captures only the output string, by reference. A test should check that the caption stays the same across flag combinations, including a score of zero with and without `score_shown_by_game`, and a fractional health value.